A short document can make the parser do a great deal of work: each code block's info string can carry highlight line lists such as {1-65536}, and these are expanded one block at a time with no limit across the document. The total number of highlighted line values kept in one parsed document should be bounded in proportion to the input size, so that crafted inputs cannot multiply memory and time.

Today the Pipeline owns the document's input, its SourceMap and an ErrorTextBudget sized from input.size(), and it hands these to parse_markdown for every markdown segment. Code-fence meta, though, is parsed per block by parse_code_meta with no document-wide state, so repeating a block whose list spans many lines multiplies the work. The remedy follows the ErrorTextBudget pattern. The Pipeline owns a HighlightBudget built from input.size() and passes it by reference through parse_markdown to the Bridge, which hands it to parse_code_meta. The budget belongs to the document rather than to a segment or a block, because only a document-wide count stops the same block from being repeated many times.

The parse_markdown declaration and the Bridge constructor have to take the new reference, and code_meta.h has to be included. The budget never falls below kMinLimit, so small documents keep the usual behaviour. Tests should pin down the accounting. Lists that are read but not kept cost nothing. Repeated values are counted. Once the budget runs low, a list keeps only its smallest values within what is left. When the budget is spent, later lists stay as plain meta words. A whole-document test should also check that the highlighted total stays within the bound.